Lists of images need small pictures, and today the only way to get one from a HEIC or AVIF file is to decode the full-size primary image and scale it down. That is slow and costs a lot of memory when the file holds a large photo, and HEIF files often carry smaller pre-made thumbnail items for exactly this use. Thumbnails for HEIF files should come from such an item whenever one is large enough for the requested bound. When none is, they should fall back to the full image. Orientation and colour space must be handled as for a full decode.

Right now the libheif path has one entry point, decodeHeif. It reads the bytes into a context without copying, takes the primary handle, checks the pixel budget and asks for transformations to be applied (clean aperture, irot, imir). It decodes to interleaved RGB or RGBA with HDR converted to 8-bit, copies the rows into a QImage and sets the colour space from the handle. All of the work after "get the primary handle" is tied to that handle. The codec is gaining a decodeThumbnail that fits a file into a bound as cheaply as the format allows, and its HEIF branch has nothing cheaper than this to call.

My first step is to split the handle-to-QImage work into its own function in an anonymous namespace. It takes a raw heif_image_handle*, so the same code can decode either the primary image or a thumbnail item. After that, decodeHeif is just the context setup plus a call on the primary handle, and its behaviour stays the same. Because thumbnail items also go through the budget check, the transformation flags and colour-space handling, a thumbnail comes out oriented and tagged the same way a full decode would.

The new decodeHeifThumbnail takes a path, not bytes, and reads it with heif_context_read_from_file. Reading the whole file into a QByteArray first would defeat the point, since the full-size pixels are exactly what we want to avoid paying for. It gets the primary handle and computes the target as the primary's size scaled to the bound with KeepAspectRatio. It then lists the thumbnail IDs and opens each one, skipping any that fail to open. It keeps the smallest one that still covers the target, comparing by area in qint64 so the multiplication cannot overflow. If nothing covers the target, it decodes the primary image. The caller does the final scaling down, so choosing a larger item is fine but choosing a smaller one would mean upscaling. Taking the first thumbnail, or the largest, would be simpler, but neither is right: the first may be too small, and the largest wastes work.

The orientation edge case needs care. handleSize comes from the handle, and thumbnail items are probably stored unturned just like the primary image, while the transforms are applied only at decode time. So the coverage check accepts a candidate in either orientation: width ≥ target width and height ≥ target height, or the same with the target swapped. That accepts a slightly looser set of candidates, but it never rejects a valid one because of a 90° irot. The count from libheif might be negative in odd cases, so I clamp it before sizing the vector and only ask for the list when the count is positive.

Other parts have to change alongside this. The three thumbnail functions (get_number_of_thumbnails, get_list_of_thumbnail_IDs, get_thumbnail) must be added to the dynamically loaded function table. decodeHeifThumbnail needs a declaration in the internal header. The public decodeThumbnail has to dispatch HEIF files to it. I also need `<vector>` included.

Tests should pin down several things. A HEIF file with a thumbnail item that covers the bound should decode to something whose size reflects the thumbnail, not the primary. A file whose thumbnails are all too small should fall back to the primary. A rotated file should come out in display orientation. decodeHeif should be unchanged. I'll need to check whether the test helpers can write HEIF thumbnail items at all. If they can't, the fallback path and orientation are what I can assert reliably.